Opening files and notes through the desktop shell only works after the application object has set up its own launcher at startup. Code that runs without that setup gets no working launcher. The default launcher should open files on the desktop without any per-application wiring or teardown.

Today `CVantoraApp` owns a `DesktopShellLauncher` in `launcher_`. It creates it in `InitInstance` right after the main frame and registers it with `SetShellLauncher`. In the destructor it calls `SetShellLauncher(nullptr)`, but only if `TheShellLauncher()` still points at its own instance. So the process-wide launcher depends on the app's lifetime, and the app has to guard against tearing down someone else's launcher. I want the shell-launcher module to supply the desktop behaviour itself when nothing is overridden. The app class then drops the member, the forward declaration, the include and both the setup and teardown calls. I still need to check that the module's default really is the desktop launcher, and how it treats a null argument.

Tests that swap in a `RecordingLauncher` should not reset to null afterwards. The LogView test should save `&TheShellLauncher()` first and restore it, so later tests keep the real default. Other tests that install fakes probably need the same save-and-restore treatment, and those still need a look. A test should pin down that without any setup, `TheShellLauncher()` returns a usable default. It should also check that restoring the saved pointer brings that default back.